The session state keeps the open inventory's database handle, path, shared recordsets and month count as loose fields next to everything else. This makes it hard to tell what belongs to one inventory. The operator panel tests must reach that state through the session's per-inventory grouping so they keep compiling and testing the same behaviour.

Right now these tests read the inventory's fields straight off the session. The operator panel tests check op.app.s.MaxMonth after a blocked command, and they install a write hook through op.app.s.Db so a CO_COMPANY update fails. Those fields are moving into a per-inventory part of the session, reached through inv(). Once that happens, the direct accesses stop compiling. The fix here is mechanical: route each access through s.inv(). I'm not adding a forwarding alias on the session, because that would keep the old flat shape alive and hide which code still depends on it.

The same rewrite is needed in every test that touches Db, DbPath, rs or MaxMonth. That includes the structure import, QC store, QC run and new user dialog tests, and probably the fixtures too. Nothing these tests check should change. MaxMonth staying 1 while the panel is being edited still has to pin that no selection-changing command runs. The locked-update hook still has to show the save error and keep what was typed.